The generated "guide_face" picture for each character puts the character's name across the whole 96 x 64 block. The race overlay draws the place or the HP gauge over the right part of the face below the top rows, so the name gets covered. The name should sit in the top 24 rows, where the overlay leaves it visible.

WriteCharacters currently builds guide_face with LabelledPart over the full {0, 0, 96, 64} rectangle, so the colour block and the label share that rectangle. The label is probably centred in it, and the overlay covers the right part below the top rows. The fix is to split fill and label. I fill the whole block with face.Part({0, 0, 96, 64}, colour) and then call DrawLabel on {0, 0, 96, 24}, using InkOn(colour) so the text contrasts with the fill. That is presumably what LabelledPart does internally, but I need to check. Passing a smaller rectangle to LabelledPart would not work, because it would leave the lower 40 rows clear instead of coloured.

I also update the header comment so it says the name goes on the top 24 rows, that the overlay uses the right part below them, and that the face is never mirrored. One thing still to confirm is that the longest name in kCharaNames fits a 96 x 24 box at the label font's size. A test should check that label ink appears only in rows 0–23 and that rows 24–63 are solid colour.